Two loop-driven tests, the one about a settings entry that is not a file (app level) and the one about an entry that is not a settings file (config store), stop at the first mismatch in message-box or unread-file counts. That return abandons every remaining case, and in the app test it also skips the rest of the run, including closing the window. A wrong count should be reported while the test carries on, without crashing.

Both tests loop over where the odd entry sits and what kind it is. They check counts with ASSERT_EQ: recorder.boxes.size() in the app test, and config.UnreadKeyFiles.size() in the store test. ASSERT_EQ returns from the enclosing function. One miscount therefore drops every later combination. In the app test it also skips the typing into UrlListBox, the CloseWindow call and the after-close checks, which probably leaves the window and folder in a state the fixture does not expect. A count is one fact among many, so a bad one should be recorded and the other checks left to run.

I am switching these to EXPECT_EQ. The catch is that code right after them indexes with operator[]: recorder.boxes[0].text and config.UnreadKeyFiles[0].KeptAsidePath. With a soft check, an empty list would make [0] undefined behaviour instead of a clean failure. So I read through value(0), which gives a default element when the list is empty. The text is then an empty QString, the contains checks fail with a readable note, and the KeptAsidePath comparison fails rather than crashing. What must hold stays the same: exactly one box at the start, two after close only for a folder outside the fallback place, and one unread key file only when the entry sits in the value-file place.